When an SNMP set gets no answer at first and the module sends it again, the agent may carry out the first copy and then refuse the second. Creating a row is the usual case: the second copy is refused because the row now exists. Over v3 only the answer to the last copy is heard. The editor then shows a plain refusal and leaves the list as it was, while the switch has in fact made the change.

The same wrong picture appears when a refused set follows an earlier set that got no answer.

The editor should say that the set may have been done and read the list again. It should also stop re-reading by itself when the reads keep failing in the same way.

Today the binder is only in doubt about a set after a timeout. `SetTimedOut` finds who reads the list: the binder itself once `hasRead_`, else a live `lister_`. `WatchAfterLostSet` then sets `rereadPending_`, starts `answerWatch_` and appends the "may still have carried the set out" note. `OnSetError` marks a result Unsure only when the code is `kVnErrTimeout` and `lastSetUnsure_` is set; any other error is shown as Refused. The comment on `rereadIntervalMs` says a new set ends the pending read. So in two cases the form is left showing something false. One is a refusal that answers a resent copy. The other is a refusal that arrives while an earlier lost set still has a read due.

The root cause is that a refusal is not always final. If the request went out more than once, the error may answer a later copy while an earlier copy was carried out. The session side will report this through a new `resent` flag on `VnSNMPError`, and through `LastSetResent()` for blocking sets. On my side I add `SetRefused(text, resent)`. It marks the set unsure when there is a reader and either the set was resent or `earlierSetUnsure_` holds, which probably gets set when a set goes out with a read still due. It appends a note that says which of the two cases applies, using the table or scalar wording of the reader, and it schedules the read. I pull the reader lookup into `Reader()` so that timeouts and refusals use the same rule. I pull the "arm the read" step into `ReadSoon()`, which `WatchAfterLostSet` also uses.

A new set should pause the pending read, not drop it. If it dropped the read, the earlier lost set would never be checked. So `ReadAfterSet` takes the place of the plain read-back after a set that went through. When a read is pending it just calls `ReadSoon()`, and that read doubles as the read-back. Otherwise it keeps the existing `IsTableList() && refreshAfterApply_` Refresh. I could instead start a Refresh straight after a refusal. I don't, because going through the probe keeps a single path for every such read, and the agent has just answered, so the probe returns at once.

The edge case I worry about is an agent that answers the probe but never returns the whole list. The binder would probe, read, fail and start again without end, adding the same line each time. `RereadFailed` stores the code and text of each timeout that differs from the last in `rereadFailure_`. A timeout that differs from the stored one is watched again. A timeout identical to the one before gives up and appends the "only when Refresh is pressed" note. Any non-timeout error means the agent answers, so the binder leaves it alone. `ReadSoon` and `EndReread` clear `rereadFailure_` so that an earlier run cannot trigger the give-up. Besides this header, the source file needs the new bodies and `OnSetError` needs to route through `SetRefused`. The session also has to set `resent` and `LastSetResent`, and it gains a `Cancel()` for dropping asynchronous requests that are still out.

A test against stock snmpd behind a UDP relay that holds requests should cover this. Add a view while the agent stalls, so the first try and its resent copy arrive together. Over v3 the editor should show the refusal with the first-try note and then list the new view. Over v2c the first answer, Ok, is the one taken. The test should also check that a read failing twice in the same way stops with the Refresh note.